Today the game's window keys (Enter, Backspace, F1–F5, Ctrl+S, Ctrl+N, Ctrl+0 and the other Ctrl keys) are taken by Qt before any key press is delivered. A screen reader therefore never sees them: it does not echo them, and they do not cut the speech they answer. These keys should reach the window as ordinary key presses and still act as they do now.

At present Touches builds a QShortcut on the main window for each game key, which is why its constructor takes the window. That covers Enter, Ctrl+Enter, Backspace, F1, Ctrl+N, Ctrl+1–3, Ctrl+S, Ctrl+T, Ctrl+D, Ctrl+Up/Down, F2–F5, and the scale keys Ctrl+0, Ctrl+plus, Ctrl+= and Ctrl+minus. Qt resolves shortcuts before the key press is ever delivered, so an accessibility bridge never sees the press. Letters already work because they go through keyPressEvent and Touches::Lettre. So I am dropping the shortcuts and the window argument, and adding Touches::Touche(QKeyEvent*). It maps the same keys to the same actions and returns false for anything else. TPrincipale::keyPressEvent tries Lettre, then Touche, then falls back to QWidget.

Keypad keys need care. QShortcut treated a keypad key like the same key without it, so a key event sent with KeypadModifier, such as Enter, must still match. I should probably mask that modifier out when comparing. A test filters KeyPress events application-wide and checks that each key arrives as an ordinary press. It then checks the effects: Ctrl+S turns the sound off and Ctrl+Up changes DureeReflexion.